Several test fixtures each keep their own copy of the code that fills and saves a sample package: shop "Tienda Sur", one "Libros" merchandise line, and a failed save fails the test. The copies differ slightly and have to be edited one by one. Fixtures should share a single helper for saving a package, with the mode, weight and tracking number adjustable, so sample package data stays consistent across tests.

In this test, `guardo` takes the shared `_paquete` record from `objetos_`, calls `inicializar`, and sets the recipient, sender "Tienda Sur", `idModo` 1, `remitenteIdPais` 1 and one "Libros" merchandise line. It then checks `salvo()` with EXPECT_TRUE and returns `Id`. Other fixtures repeat the same block. One also sets weight and tracking number, and another sets `peso` to 1. I will add a free function next to `Dia` in the objetos test header, with defaults for mode 1, weight 0 and an empty tracking number. Each fixture then becomes a one-line call that passes only what it changes.

I have to check that the defaults keep behaviour the same. This fixture never set `peso` or `trackingnumber` before. The helper now sets them to 0 and an empty string. That only matches the old behaviour if `inicializar` already leaves those values. I will check that, and run the tests that use this fixture. I also add the `objetos_test.h` include here and keep the includes sorted, so `servicios.h` moves into alphabetical order.